When a child process stops reading its standard input, or exits without reading it, the process runner silently drops the rest of the bytes. Callers have no way to tell that the child never took its input. A sidecar that quits before reading its path therefore looks like an ordinary run. The runner should report the refusal, giving the system's error text and how many bytes were taken first. It should still never raise SIGPIPE in the caller.

Today, when the non-blocking write to the child's stdin fails with anything other than EAGAIN or EWOULDBLOCK, `write_some` sets `stdin_written` to the full size. That pretends everything went through, and nothing of the failure survives into `ProcessOutput`. I want to keep the error text from `os_error_text(errno)` in the Impl and stop writing at that point. I'll close the fd, free the buffer and return, and leave `stdin_written` at the true count. `finish` then copies both values out. The doc comment on `stdin_bytes` should point to the new field.

There is an edge case: a child like /bin/true may exit before the poll loop ever writes. Then no failed write happens and the refusal would go unseen. So `collect_rest` should make one last `write_some` if stdin is still open before closing it. A grandchild might still hold the pipe, so this can't be certain, but it covers the usual case. Callers such as the VibeVoice adapter can then treat a refused input as an error. I'll change the existing head test into a table. Case one is head -c 3, which stops reading: output "xxx", a Broken pipe error, and written less than the input size. Case two is /bin/true, which never reads: no output and the same error. Case three is cat with a short line: no error and every byte written. All three must exit with success.